The drawn socket artwork does not quite match the reference it is meant to reproduce. The bare panel around the socket comes out as a plain grey-lifted version of the face colour, so it looks different from grained panel elsewhere. The collar's coloured bands smear into one another. At the collar's outer edge and at the dark gap inside the rim, pixels come out half metal where they should be solid. The socket should match the reference at those places. The code should also be formatted consistently with the rest of the generator.

Today drawSocket draws two Gaussian values per pixel into a Speckle: one for grain and one, scaled by 1.5, for sensor noise. It then supersamples at() over a 4 by 4 grid with offsets of ±0.033 and ±0.1. Outside radius 16.5, at() returns lift(kFaceTop, s.grain * kGrainSigma). That shifts the face colour by a scalar amount. It is not real panel grain, so the panel next to the socket looks subtly different from grain made by a proper grain routine. The shadow function uses s.grain as a count of standard deviations so that grain still shows under the rim's shadow.

I want the bare panel to be a real grained pixel. So I build it once per pixel with grain(kFaceTop, noise, kGrainSigma) and carry it in Speckle as panel. Outside 16.5 the pixel returns that colour untouched. The shadow still needs a scalar, and it should describe the same grain. I derive it back from the panel as the luma difference from kFaceTop divided by kGrainSigma, rather than drawing a separate Gaussian. If I drew one, the shadowed and unshadowed panel would have unrelated grain and a seam would show at 16.5. The cost is that grain() probably consumes a different number of draws from noise than the old single gauss(). Every later sample in the stream shifts, so the whole picture's noise pattern changes, not just the panel. That is acceptable for generated art, but any stored expected output has to be regenerated.

The half-metal pixels come from the ring borders sitting exactly on half radii. Many pixel centres lie at 9.43 to 9.49 and at 11.40. With the ±0.1 subsample offsets, some subsamples cross 9.5 or reach 11.5. Because the tests are strict less-than, 11.5 itself already falls to the next band. Those subsamples land in the polished inner ring or the bright outer rim, and the averaged pixel turns grey. I move the two borders a hair outward, to 9.56 and 11.55, and leave 10.5 and 13.5 alone. I could snap distances or shrink the subsample offsets instead. But that would change the antialiasing everywhere, when only these two borders misbehave. I leave a comment saying why the numbers are not round, so nobody tidies them back.

The collar blends between adjacent colour bands with smoothstep over 0.2 to 0.8 of each unit step. That leaves too little of each radius in its pure colour. Narrowing it to 0.35 to 0.65 keeps the blend only right at the borders, which is what the comment above it already claims. The clamp of t to 0 to 4 and the index cap at 3 stay as they are.

While here I rename the local spec to shine in innerRing and outerRim. The value is the summed lobes, not a specular colour, and it reads better next to mix. I also reflow long lines and one-line bodies to the project's formatter width. The same pass goes over the LED styles, the PNG writer, the icon drawer and the data emitter. That part is purely cosmetic and must not change any output there.

For testing, I regenerate the socket picture and check several things. Pixels well outside 16.5 should equal the grained panel with no sensor lift applied. There should be no seam in grain statistics across the 16.5 shadow boundary. Pixels whose centres sit near radius 9.45 should be collar-coloured throughout, and those near 11.40 should be the dark gap colour 0x16161A with only sensor noise on top. The output should be deterministic across runs for a fixed seed. The other generated pictures and icons should come out byte-identical to before, since only formatting touched them.